The unload-with-a-live-controller check in the child process tests the wrong thing. It passes only when the library the test loaded by path stays resident after unloading. What matters is that the library the test loaded can go away while the code behind the live controller stays loaded. The check should state that exactly, so a shim that pins itself cannot hide a real problem.

Today `UnloadBesideALiveController` loads the module by path and creates the controller through `CoCreateInstance`. It then calls `dlclose` on the module and succeeds if an `RTLD_NOLOAD` open of the same path still finds it. That ties the result to the library the test opened, not to where the controller's code lives. The two can differ: the path may name a front library while the object's methods live in another one.

So, before unloading, I ask `dladdr` where the controller's vtable pointer, the first word of the object, belongs. That gives me the file that really holds the code, and failing that lookup is its own error, 5. After `dlclose`, the front path must no longer load with `RTLD_NOLOAD`. If it does, I balance that open with a `dlclose` and return 6. The code's file must still be loaded, or I return 7.

Reusing `dli_fname` after the unload is acceptable here because that library is supposed to stay mapped. The unload-unused path elsewhere expects everything gone, so it copies the name to a string first. That path now also requires the code's file to be absent. The test pins 127 only when the front is gone and the controller's library remains.